Whitespace trimming and lossy UTF-8 decoding are each written several times over, in the git runner and in the notification code, and each copy has its own idea of what counts as white space. CI log distilling should trim lines the same way as the rest of the program, through one shared set of text helpers.

Today distil_log in this file trims every line with git::trim_view. That helper lives in the git runner's header next to trim, trim_unicode and decode_lossy, under a comment calling them "helpers shared by the runner's callers". The notification code has its own trim_unicode and valid_utf8, and another caller has trim_unicode_start and trim_unicode_end. They differ in small ways, for example in how they handle invalid bytes. I am moving all of them into a leaf text module with one definition. White space there is Unicode's White_Space property, vertical tab and U+0085 included, and invalid bytes are never treated as white space.

Here the change is small: include the new header and call base::text::trim_view. The git header loses its trim helpers, so every other caller of git::trim or git::trim_view still needs a look. A test should check that distil_log still drops lines that are blank after trimming, including lines made only of non-ASCII white space, and that it still skips the ##[group], ##[endgroup] and ##[warning] markers.